Reading the image traces duplicates, by hand, the logic that the shared row reader already has. For each batch it checks every trace's values, charges the budget, and gathers the pieces. Because the shared reader only writes rows packed back to back, this loop could not use it with its padded buffer. I want the image-trace reader to go through the common path so the checks, charging and error order live in one place.

Today read_image_traces goes through the traces in batches. For each batch it fills a vector of Piece entries. For each offset it calls values_at and reports a short read with fail_cut_short(got, npt, offset). It then charges s.budget with n rows of npt floats, calls gather, and fails with fail_cut_short(0, npt) if the file shrank. That sequence matches read_rows_into step for step. The one difference is that each trace lands at buffer + k * pitch, where pitch is npt + 16, so that the traces' positions do not all fall into the same cache sets. read_rows_into writes to dst + i * npt and takes a const vector, so a batch slice could not be passed to it.

I'll give read_rows_into a trailing pitch parameter defaulting to 0, meaning npt, so existing callers are unchanged. I'll thread it into gather_rows, which also normalises 0 to npt. I'll change the offsets parameter to std::span<const int64_t> so I can pass std::span(offsets).subspan(k0, n). The batch loop then becomes a single call followed by transpose_runs.

I prefer this to keeping a Piece-based variant, because gather_rows already merges nearby reads. Order matters: offsets in a batch are still all checked before that batch's budget charge, as before. A test should check that traces still transpose correctly with a padded pitch. It should also check that a truncated file still fails at the first short trace with the same message, and that the budget is charged per batch.